The About box's tide-data credit is Japanese, and automatic word wrap breaks its lines mid-word because Japanese has no spaces. The text should break only at sensible places and still fit inside the dialog, so the credit reads properly.

Right now CAboutDlg puts kTideDataText in a QLabel with setWordWrap(true), inside a 199×36 dialog-unit box at (11, 49). Qt wraps Japanese by width, so a line can end in the middle of a word. I don't want a width-driven wrap at all. The plan is to put explicit line breaks into kTideDataText at natural phrase boundaries and drop setWordWrap. A comment will explain why wrapping is off, so nobody turns it back on. The string constant probably needs a look to make sure the breaks are there.

With manual breaks the text may take more lines than the wrapped version did. I'll grow the label from 36 to 44 units high and the fixed dialog from 88 to 98 units high, so the OK button and the bottom margin keep their room. A test should check that the label's sizeHint fits inside its geometry in both width and height, and that the label doesn't overlap the OK button.